The dropout warning decides whether the rack's plug-ins are to blame only from the rack's average load over the burst. When the average stays low but a single block ran past its whole time, as with a 4 % average and a spike of 156 %, the warning tells the user the plug-ins did not cause the dropouts, which is wrong. The warning should also take the rack's slowest block into account, so that one overrun block can still blame the plug-ins.

Today the dropout counter's poll takes only the rack's average load. While a burst window is open, it keeps the highest average it has seen in burstRackLoadPercent. When the warning fires, it hands that value to the caller in PollResult. The caller then compares it against rackLoadBlamedFromPercent, which is 50, to decide whether to blame the plug-ins. An average hides a single slow block. A block that took 100 % or more of its time missed the server's deadline by itself, yet a low average clears the rack.

I'll give poll a third optional parameter, rackPeakLoadPercent, defaulting to 0 so existing callers keep working. The counter will track the burst's highest peak the same way it tracks the average. The peak resets when a new burst starts and in reset(), and the warning result carries it. I'll use a separate threshold, rackPeakBlamedFromPercent at 100, because a peak near 60 % is harmless, while a block at or above its full time is a miss on its own. I won't make callers repeat the comparison. Instead, PollResult gets a rackLoadBlamed() helper that is true when the average reaches 50 or the peak reaches 100, so the rule lives next to its thresholds. The main component has to read the engine's peak alongside its average and pass both values to poll. Its test double has to supply a peak as well.

Tests should pin down two cases. First, a burst with a low average and low peaks stays unblamed. Second, a burst with a 4 % average where one poll reports a 156 % peak warns, carries 156 as the burst's peak even after a later lower reading, and is blamed.